The send-mail window's stored mail body is read from outside, by the main window at its first activation, rather than by the window itself. Since the window is made only at its first use, after the company's settings file is known, it should read its own body when it is made. The send-mail window and the print window also carry two near-identical copies of the code that lays the year, month and day edits over the date label. That layout should behave the same in both and be kept in one place.

Right now TfmSendMail has a public LoadMailText that TfmMain::FormActivate calls once, next to fmInji->LoadPrintMemo. That ties the dialog's contents to the main window's activation, not to the dialog's own life. The window is made at its first use, after the company's settings file is known. So the constructor is the right moment: I call LoadMailText at the end of it, after the connections, and make LoadMailText private so no one else is tempted to call it. The call in FormActivate goes. The body of LoadMailText probably ought to use the new ReadStoredLines helper for the [MailText] section, the same way the print memo does. That helper stops at a missing line instead of reading it as empty. I still need to look at that body.

FormShow calls placeDateEdits, and TfmSendMail::placeDateEdits is line for line the same as TfmInji's but for two lines. The TfmInji copy keeps the gap's width in a local gapWidth, and it adds lbNengappi1->x() to each edit's left edge. Both copies move the label to x 0 just before, so that term adds nothing. I replace both with one free function, PlaceDateEdits, which takes the label and an array of the three edits. It is declared next to KeepMemoWithin in the print window's header, which this file already uses for fmInji. I drop the private placeDateEdits declaration from both classes.

A test should check that opening the send dialog shows the saved mail body without the main window having done anything first. Editing the body and reopening the dialog should not reload it. The date edits should still line up over the blanks of "    年    月    日" with either era name.